Several controllers each define their own private copy of the "Option" settings section name. If one copy is edited or mistyped, that controller quietly reads and writes a different section and its stored preferences seem lost. The section name should live in one place shared by every controller.

Right now ConversionController has a file-local kSection set to "Option" in its anonymous namespace. It uses it with kOutputKey in InitOutputPath and StorePath. MediaController, PanelController and SegmentController each declare the same constant in their own anonymous namespaces. Nothing ties these copies together, so they can drift apart without any warning. Because every caller already goes through ProfileSettings, the natural owner is that class: a public static kOptionSection member. A shared header of loose constants would also work, but it puts the name further from the API that takes it. The per-file key constants such as kOutputKey stay local, since each belongs to one controller.

I delete each local kSection and call ProfileSettings::kOptionSection in every controller that used it, rewrapping lines that grow too long. ProfileSettings must declare the member, and it probably needs an inline definition so the four units share one copy. The stored value must stay exactly "Option" so existing user profiles still load. A test should write a key through one path and read it back through the other, and it should pin the section string to "Option".